Enter handling in the key input code decides what to do from the game mode and the current rack. It does not use the turn that is actually running. Enter should start or throw only where the running turn's own kind allows it, with no key doing anything when no turn is running. The computer's turn in particular must start on Enter but never throw on it.

Today OnEnter moves Ready to AimStart for any turn. It moves Aiming to Launch when IsHumanTurn holds, meaning VersusMode or CurrentRack == PlayerRack. That guesses from the game mode and the rack which turn is running, and it can disagree with the record that is really running. The turn records now say what Enter does on their own, through enterStarts and enterThrows. The computer record sets enterStarts true and enterThrows false, and the versus record sets both true. The replay driver already asks RunningTurn for this instead of comparing FrameHandler.

So I take the running turn from RunningTurn() and read its flags. I do not keep a mode test, because that would repeat the records' knowledge in a second place. If no turn is running, Enter does nothing. I drop IsHumanTurn and the game_objects include, and add installed_turn.h and turn.h. A test should pin down four things. Enter on the computer's ready banner starts aiming. Enter while the computer aims does not launch. In the human and VS turns, Enter still launches while aiming. With no turn running, Enter leaves PlayState unchanged.